Building a streamed mix is slow on multi-core machines. Mixing takes most of the time, yet each piece is mixed by one kernel on one thread; the only other thread reads inputs ahead. I want long pieces mixed on two threads at once, so a mix finishes sooner. The output must stay the same: the same samples, the same block peak table in both sample widths, and the same correction runs in mixing order. If the second thread or its memory cannot be had, the mix must still be built on one thread rather than fail.

Today `StreamingMix` prepares one `MixKernel` in `Prepare`. For each piece, `MixRange` points that kernel's source windows at the channel frames that `helper_` has read, then calls `kernel_.RunPiece` for the whole piece. The helper thread only keeps reads ahead of mixing, so the mix itself runs on one core. The simplest way to use a second core is a second kernel on its own `SecondThread`, prepared from the same job. It mixes the later half of each long piece while the current thread mixes the earlier half, into the same piece buffer. A failed prepare of that second kernel is not an error. I record that it failed and keep mixing on one thread, and `Prepare` still reports `Built`.

The two halves must not touch the same state. Samples are written by frame position, so disjoint frame ranges are fine. The peak table is different, because an entry covers a block. That is why, when `peaks_.has()`, I round the split down to a multiple of `job_.blockFrames`. This probably matches block starts only if blocks are counted from frame 0, which I still need to confirm in the peak table code. If rounding leaves the split at `first`, or the piece is shorter than two kernel chunks, I don't split at all. Splitting tiny pieces would cost more in thread handoff than it saves.

The correction log is ordered, so the later half writes into its own vector, and I join that vector onto the main log afterwards. The join merges a run that continues the last one, so the result equals what a single pass would record. Runs are joined only when they are exactly adjacent; a run after a wrap back to frame 0 stays separate. If the join runs out of memory, the log keeps what it had, as `RecordCorrection` does. I also give the later half a null cursor, so only the earlier half moves whatever position the target tracks. I need to check that `RunPiece` accepts a null cursor. Each source window must be set on both kernels. If `partner_->Start` fails, I run the later half inline after the first, so the result is the same.

For tests, the correction join needs table cases: a run that continues the last one, a gap, an empty log, nothing later, and the wrap to frame 0. The streamed-mix test should also cover pieces of 65536 frames, so that real splits happen. One case in 16-bit and one in 8-bit should start mid-file, with peaks, and the output must match the document's mix exactly.